A vfork child, or a parent logging on behalf of a child it has just spawned, cannot write a line about a program about to start. The line is dropped because the table belongs to another process. Such lines name nothing from the descriptor table, so they should still reach the log.

Today log_event with a pid first saves errno through ErrnoSaver. It then returns early unless table_owned_by(pid) holds, and only after that builds the line (gettid, escaping, capacity). That check exists because a vfork child sharing its parent's memory would report descriptors under the parent's table names. A line about a program about to start uses no table names, though, so the check wrongly silences it. I could add a flag parameter to log_event, but a separately named entry point keeps every existing caller unchanged and makes the bypass explicit.

So I split the body. log_event keeps the ownership check and then calls log_own_event. log_own_event holds the ErrnoSaver and all of the writing, so the errno guarantee covers both paths. It also needs a declaration in the header, noting that it is only for lines that name nothing from the table.

The wide library's new event kinds probably feed this path. The narrow parser in the other file now skips kinds beyond its count unless it is asked for every kind.

A test should pin down three things. A vfork child's exec line appears under its own pid. A table-naming event from that child is still dropped. errno is unchanged after either call.